The benchmark harness reaches into a window's card store and runs SQL on the store's database connection directly from the harness thread. This happens when it samples field values and when it counts history rows. The store's connection is meant to be used only on the store's own thread, so these direct queries break that rule and can misbehave. Separately, the held-button benchmark triggers the button programmatically, so the measured work does not start as a separate user command the way a real click does. The timings therefore may not reflect what users see. Both should behave as real use does.

Right now `sampleValues` builds a `QSqlQuery` on `cards.database()` straight from the calling thread. It prepares a quoted `SELECT` on one field of "Clientes" by id and loops up to `wanted * 20` times binding random ids. `runHistory` does the same thing for `SELECT count(*) FROM Historial`. A window's store owns its connection on its own thread, so touching `database()` from the benchmark thread breaks that rule. Qt SQL connections are not meant to be shared across threads, and the results, or worse, are undefined.

The fix that fits the store's design is to run each query inside the store's `call` mechanism. That way the lambda executes on the store's thread, and results come back through captured references. `values` for the sampling, and a local `rows` initialised to -1 for the history count. The lambda has to return a `store::Status`, so it returns a default one. I ignore the outer status with a `(void)` cast, since on failure the caller still gets an empty list or -1, as before. For the sampling I pass `store::StoreThread::Kind::Scan`, because it is a bulk read over random rows. The count uses the default kind. I keep the quoted column and table names, since PostgreSQL folds unquoted identifiers to lower case. The rng and `pick` distribution are used inside the lambda. That is fine because `call` presumably blocks until the work is done, so the references stay valid. I should confirm it is synchronous before relying on that. For history, the count now only sets `rows` when `exec` succeeds and `next` returns a row, which is slightly stricter than before, where `exec`'s result was not checked.

In `runHeld`, `b->click()` emits the clicked signal synchronously inside whatever is already running. It does not go through the input path, so the window's command tracking probably doesn't see it as a fresh user action with its own timing. I'll instead send a `QMouseEvent` press and release pair to the button via `QApplication::sendEvent`. Both use the button's rect centre as a `QPointF` and `mapToGlobal` for the screen position. The press carries `Qt::LeftButton` as the buttons state and the release carries `Qt::NoButton`. That needs `<QMouseEvent>`. Using `QTest::mouseClick` would also work, but it pulls the test library into the benchmark. Posting events would make the timing asynchronous and the surrounding `t` and `tick` measurements wrong. `sendEvent` keeps the dispatch inline, so `longestStall` and the returned milliseconds still bracket the work.

Edge cases to check. If the button is disabled, hidden, or zero-sized, the synthetic events won't produce a click, whereas `click()` on a disabled button also does nothing, so behaviour matches. If `count` is zero, `pick` still uses a range of at least 1, unchanged.

A check should confirm three things. The held benchmark reports non-zero times per click. `history_rows` matches the real table size. Sampling returns up to `wanted` non-empty values with no cross-thread Qt SQL warnings in the log.